When a relay lends us a fresh allocation that happens to carry the same public address and peer port we last announced, the presence code treats it as unchanged and sends no new announcement. A directory that restarted together with the relay then no longer lists us. Any new relay allocation should make us announce again, even when the address and port are the same.

Today Presence::self_changed returns early once it has listed us and is announcing, but only if the announced ip and peer_port from m_self equal the ones in m_listed. That covers the fields the request line carries. It misses one case. The relay can restart, possibly with the directory, and hand back an identical address and port. Nothing we compare differs, so we never re-announce, and a directory that lost its state forgets us. Comparing more fields of Announced would not help, because the fields really are the same. What changes is that a new allocation happened, so I need a signal that counts allocations.

The relay client exposes an allocation count. I will take a snapshot of it in note_listed and again whenever self_changed re-announces. I will treat a differing count as a change, just like a new address. When m_self has no relay, the count falls back to 0 on both sides, so the non-relay behaviour stays the same. The header needs the new member and its initialiser. A test should bring up a relay allocation that repeats the same address and port, and check that a second announcement goes out.